The viewer looks for a mesh's skin texture only in the model's folder and the working directory. When skins sit somewhere else, meshes draw untextured. I want to name extra folders to search, as --textures DIR, repeatable, so models with separate texture folders show correctly.

ParseViewerCommandLine walks argv and recognises --help/-h and --mesh. Any other argument starting with "--" fails with "unknown option '...'". So the viewer cannot be told about a texture folder today. I'll accept both "--textures DIR" and "--textures=DIR". The check arg[10] == '=' tells the two forms apart. In the spaced form I take argv[++i] when one exists. Each folder goes onto a new texture_dirs vector in ViewerCommandLine, so the option can repeat, and main hands that list to TextureFolders.

A missing or empty folder sets "--textures needs a folder" and returns false. This covers --textures as the last argument and --textures= with nothing after it. The header comment and the usage text need updating to match. The tests should pin down both forms, repeats keeping their order, the error for a trailing --textures, and that the consumed folder is not left for GLUT or taken as the MODEL.